The test sources are not formatted consistently. Some calls that pass a multi-line Python script to RunPython align the string pieces under the opening parenthesis, and other code wraps at a narrower width than the rest of the project uses. The test files should follow one consistent style so that future edits don't produce noisy reformatting. Test behaviour must stay the same.

In this file, PythonSha1 and the KeyLengthsMatchZeroPaddedAes test both call RunPython with a script made of several adjacent string literals. Each continuation line is indented to sit under the opening parenthesis, so the script is pushed far to the right. The neighbouring test files show the target style. Their lines run longer, up to about 120 columns. Short functions are expanded so the braces sit on their own lines. When a call's arguments don't fit, they break right after the open parenthesis and use a plain continuation indent. I want this file to match, so I'm rewrapping these two calls: the first argument moves to a new line after the parenthesis, the literals sit at a four-space continuation indent, and the Bytes argument follows on its own line.

This is whitespace only. Adjacent string literals still concatenate into the same Python source. The embedded "\n" characters and the four-space indentation inside the Python loop body are left exactly as they are, which matters because Python depends on that indentation. The argument order and the result variables hex and reply are unchanged. No new test is needed. The existing SHA-1 and AES comparisons should pass unchanged, and any failure would point to a literal that was altered by accident.